The taxa table has two ways to add a taxon: one for text identifiers and one for numeric ones. Both repeat the same handling for a new row and for an identifier given twice. That handling covers reporting the line of the first occurrence, freeing the names and recording the row. Two copies can drift apart. I want one shared path, with behaviour kept exactly as it is, including that a repeated identifier adds nothing to the table.

Today each `DumpTaxa::add` overload looks up its row slot in `m_rowOf`, by `at(id)` or `atNumber(id)`. If the slot is already set, it writes the earlier line into `clash`, frees `names.latin` and `names.rank`, and returns false. Otherwise it sets the slot to the new row number and pushes the names, the parent reference and the line, clamped to `UINT32_MAX`. Besides the lookup, the only real difference between the two is how the parent reference is formed. The text version calls `parentRef(id, parent)`. The numeric version stores `kRootRef` when the parent equals the id, and otherwise the number itself.

I'll move the shared body into a private `take` that gets the row slot by reference and an already computed 64-bit parent reference. Each overload then only picks its slot and builds its parent reference. One subtlety: the text overload used to call `parentRef` only after the clash check passed. `parentRef` probably records the parent's text in `m_parentViews`, since a view reference is `kViewRef` plus a place there. Calling it for a duplicate would leave a stray entry. So the text overload passes `kRootRef` as a dummy when the slot is already set, and calls `parentRef` only when the row will really be taken. The conditional reads `r` before `take` changes it, so the order is sound. A simpler refactor that always computes the reference first would quietly change behaviour.

Tests should pin down several things. A repeated text identifier returns false, reports the first line and adds no parent view. A repeated numeric identifier behaves the same way. A numeric taxon whose parent is itself still maps to the root.